The loop in the Factory test that checks unknown or unavailable classes does not follow the project's current clang-format style: its early `continue` spans two lines and the long `EXPECT_EQ` call wraps in a way the formatter now rejects. Reformat it so format checks pass, with no change in behaviour.

In `UnknownOrUnavailableClassesGiveNoEffect`, the loop walks `f->_apDescriptors` and skips any descriptor whose `_pfnCreate` is set. For the rest, it expects both `CreateEffect(d->_nId)` and `Factory::EffectFromJson` on a minimal JSON object naming `d->_sClassName` to return nullptr, streaming the class name as the failure message. The logic is right. Only the layout differs from what the formatter now produces, probably because the clang-format settings changed to allow short if-statements on one line and to break long call arguments differently.

I am only going to join the `if` and `continue` into one line, and break the `EXPECT_EQ` right after its opening parenthesis so that the parse expression and `nullptr` sit on their own lines. Tokens, conditions, the JSON string and the `<< d->_sClassName` message all stay exactly as they are. No new test is needed, since behaviour does not change. Other files are probably reformatted in the same pass, and the formatter's output on them still needs a look.